Encoding a snapshot tree in pieces counts its subtree sizes on several threads, but only when the first folder with more than one child has plenty of children. A tree whose first branching folder has just a couple of children, one of them holding nearly everything, is counted on one thread, and neighbours in a run can differ wildly in size. I want the counting shared out by where the files actually are, even several levels down. The encoded bytes must stay identical whatever the thread count, and the tests should cover such a lopsided tree.

Today `subtreeSizes` follows the chain of single-child nodes down from the root to the first node with several children. If there is one thread, or that node has fewer than 2 × `threads` children, it counts the whole tree with `appendSubtreeSizes` on the calling thread. Otherwise it splits those children into `min(n, 8 * threads)` runs of neighbours, which the threads take in turn. The split is decided by how many children one node has, not by how big they are. A root with two folders, one holding eight large subtrees and the other a single leaf, falls below the 2 × `threads` bar and is counted serially. A shallow node whose children are uneven gives runs of very different cost.

Nodes already carry `fileCount`, which roughly measures the work below them. I'll use it as the guide. I take a share of `root.fileCount / (8 * threads)` and walk the tree in pre-order. A node becomes a "top" node, counted by the calling thread, when it has children, its files exceed the share, and expanding it keeps the list of parts under 64 × `threads`. Every other node reached this way is a part whose subtree is counted whole by whichever thread claims it next through an atomic index. This descends as far as the big folders are, however deep. The cap stops a huge tree from producing so many small parts that keeping their lists costs more than counting them. I prefer this to keeping the one-level split and just lowering its bar, because that would still treat a giant child and a leaf as equal work.

Counts are only a hint. If `share` is zero or less, for example with a zero file count, it falls back to the serial walk. Counts that are wrong only make the split less even, never the result wrong. That holds only if the final sizes stay in the same pre-order as the serial walk. So the top nodes' own entries have to be worked out by the calling thread and then joined with the counted parts in order. That part of the joining still needs a careful look. Each worker still fills its own vector before storing it, so threads do not keep writing to neighbouring entries of `counted`.

The test `ATreeEncodedInPiecesReadsBackEqual` loops over root file counts. I'll turn it into named cases: the few-files and many-files roots as before, plus a tree whose counts come from its leaves. That tree has a root with folder `a`, holding eight mixed subtrees of different sizes (one with a long chain), and a leaf folder `b`. A small helper copies a tree and sets each node's `fileCount` to its leaf count, so the top nodes are chosen several levels down. The test must confirm the bytes match the whole-tree encoding whatever the thread count.